Redrawing the time-bar chart costs too much per frame. Its grid lines, the frames around the plot and strip areas, and the trigger line take more time than everything else in the paint, even though they are single-pixel, axis-aligned lines over plain opaque fills. The chart should look exactly as it does now: the same colours, the frame on the edge pixels of each area, labelled and unlabelled grid lines, and the trigger line at the same row. But building the background and composing each frame must get noticeably cheaper, because this chart is redrawn continuously.

Right now `buildBackground` fills the image with `background_.fill`. For the plot and the strip, `drawFramedArea` calls `painter.fillRect` for the black area and then `drawRect` with a 0.5-wide grid pen. The time columns are stroked with `drawLine`, using a 1.0 pen for major columns and a 0.5 pen for the rest. `composeFrame` copies the background into `frame_` and then strokes the value rows and the strip rows with `drawLine` and the same two pens, and the trigger line with its own 1.0 pen. Antialiasing is off, so the 0.5 and 1.0 pens both come out as one pixel wide. The thin/wide distinction never showed on screen, and I can drop it without changing the output.

The cost comes from QPainter's general paths. A stroked line goes through the rasteriser pixel by pixel. A fill as tall as the plot gets split across worker threads, and waiting for those threads costs more than the fill does. Each of these lines is one row or one column of a single colour, and each fill is an opaque rectangle, so that machinery does nothing useful here.

My plan is to handle each shape by its orientation. A horizontal line becomes `painter.fillRect` on a one-row rectangle built from two inclusive corner points. A single-row fill is one span, which is cheap, and QPainter still handles blending and clipping for it. Columns are the expensive case through QPainter, so I will write them straight into the scanlines. I premultiply the colour once with `qPremultiply` and apply a source-over blend per pixel, so a translucent grid colour gives the same result the pen did. Opaque area fills will also write the `QRgb` into each row directly. This only works because the image is `Format_ARGB32_Premultiplied`: for an opaque colour the premultiplied and straight forms are the same. So `kPlotColour` and `kBackgroundColour` have to stay fully opaque, and that is worth stating where the fill helper is defined.

The edge cases are mostly about bounds. A vertical line whose x falls outside the image has to be skipped. Its y range has to be put in order and clamped to the image height. The opaque fill has to intersect with `image.rect()`. On the frame, the two horizontal edges span left to right, and the vertical edges run only from top+1 to bottom-1, so each corner is blended once and not twice. The grid columns still run the full plot height and cross the frame rows, as they did before. I also need to check how `PixelRect::width()` relates to `right - left` so that the filled rectangle and the outline land on the same pixels. I am also writing to `background_` through `scanLine` while a QPainter is active on it. I expect that to work for a raster image, because nothing else holds a reference that would force a detach, but it needs a look.

Elsewhere, the `thinPen`/`widePen` pairs go away in favour of a single grid `QColor`. The trigger line switches to the row fill with `kTriggerLineColour`, and `lastTriggerY_` and the label position stay as they are. Text still goes through `TextPen` on the painter, so labels are unaffected.

A test should render a background and a composed frame and check pixels directly. It should check the plot colour inside each area, the grid colour on all four edge rows and columns including the corners, and each time-column x over both the plot and strip heights. It should confirm that value and strip rows get exactly one pixel of thickness, and that the trigger row has the trigger colour across `plot.left..plot.right`. It should also cover a column at or beyond the image edge and check that nothing is written there.